AppState holds the tax rates and simplified-method factors twice. The exact fraction functions hold them, and fillTaxTables also copies them into double arrays on the state. The two can drift apart, and the header comments still describe codes through those arrays. I want the fraction functions to be the only source for rates and factors, with the state and the comments matching that, and no change in the values.

Right now fillTaxTables loops over every code and stores generalTaxRate(code).toDouble() into taxRates and simplifiedFactor(code).toDouble() into simplifiedRates. Then it sets rateChangeDate to 2019-10-01. The comment in the loop says the doubles are the same fractions the exact rule uses, so the arrays are a second copy filled from the functions. I'll drop both arrays from AppState and keep fillTaxTables for the date alone. The other option is to keep the arrays and assert they agree, but that still leaves two places to change. The header comments lean on the arrays too: "taxRates[2] (8%)", "taxRates[3] (10%)", "simplifiedRates:". I'll restate them in terms of codes, such as "the 8% of code 2", and cut fillTaxTables' comment down to the rate-change date.

Any remaining reader of state.taxRates or state.simplifiedRates stops compiling. That is useful, but I still need to search the project for uses and move each one to the functions. The start-up test should check generalTaxRate(code).toDouble() and simplifiedFactor(code).toDouble() against the same expected tables, so the values stay pinned. It should also still check rateChangeDate and accountCodeLength.